The print module cannot produce the level-4 grand total pages yet: the per-part and per-floor 総集計表. For those pages we need the main table of concrete, formwork, rebar and welds per row with shares and per-concrete ratios, plus a type total. We also need the rebar weight chain with unit weights and loss rates, the building data, the structural ratios and the earthwork figures by part group. Without this the total report cannot be printed.

The header already declares the formatting helpers FixText and WeldText and the quantity sheet built from a QuantityPage. Nothing there covers a level-4 page. I want the same split the quantity sheet uses: one function turns the page into formatted strings and a separate draw routine places them on the canvas. The struct holds strings, already padded, plus the Empty and RowsAreFloors flags. It has fifteen row names and nine rebar columns, the eight named kinds plus その他 for kinds 9–20. It has four weld columns, kinds 4–6 plus その他, and sixteen main rows, where index 15 is the type total. The chain arrays of ten entries are kinds 1–8, その他, then Kg計. The earthwork has seven part groups plus 土工事別計. An Empty flag lets the caller skip a page whose fifteen rows carry nothing.

Shares and per-concrete ratios all need a division that does not blow up on zero, so I expose FixQuotient: a/b in ten-thousandths, rounded half to even, 0 when b is 0. Tests should pin several things. The loss chain must turn 1,000 at 3% into 1,030.00 and 1.03 t. The type total must read 100.0% against itself. Welds of kinds other than 4–6 must fall into その他. 圧接個所計 must show two decimals. A zero 延床面積 must leave its ratios blank instead of printing zero, and the emptiness flag must be tested too.